Only one test can point libpq at a cluster database through a service name, and it writes the pg_service.conf file by hand. New tests need the same setup: process tests with several workstations sharing a database, and planner view tests. They should get it from the Postgres test cluster itself rather than each copying the file-writing code.

Today the helper DienstEinrichten in the database setting tests builds AHome/pg_service.conf by hand. It writes a section named after the service, with host set to the cluster's SocketFolder, dbname taken from the connection string NewDatabase returns, and user postgres. It then sets PGSERVICEFILE. The dbname is the last path segment of that string before the '?'. The process test fixture and the planner view test now need the same file. Copying this parsing into each of them would spread one assumption about NewDatabase's format across several files. The cluster produces that format, so the cluster should also read it back.

I am adding a const method DienstDatei(folder, service, location) to TPostgresCluster. It writes the file into the given folder and returns the file's path. Setting PGSERVICEFILE stays with each caller, because the process fixture also has to put it into its child environment. The old code used ASSERT_TRUE when the file could not be opened, which only works inside a test. So the method throws std::runtime_error instead, and QFile probably needs including in that file. DienstEinrichten then shrinks to a single qputenv call. The existing shared-database test still passes through it and pins the behaviour down.